The X11 helper that keeps a window off the taskbar and the pager frees xcb replies by hand with std::free on each path. That is easy to get wrong when someone adds an early return. It also splits the atom count with a bare 4 instead of the size of an atom. I want the reply handling in this file to be simple and impossible to leak, with the property parsing easier to read. Behaviour must stay exactly as it is: same atoms read, same result when a reply is missing.

In this file, Atom interns a name, returns XCB_ATOM_NONE when the reply is null, and otherwise copies reply->atom and calls std::free. SetSkipTaskbar fetches the window's state property as XCB_ATOM_ATOM. If the reply exists, it copies the atoms into a vector when its format is 32, then frees the reply inside the if block. Both work today. The trouble is that every new exit has to remember the free, and the nesting in SetSkipTaskbar hides a simple condition.

xcb replies are malloc'd and must be released with free(), not delete. So I'll give std::unique_ptr a small deleter that calls std::free, plus a Reply<T> alias, and add <memory>. I prefer this to a scope guard or a wrapper class: it is standard, it reads clearly, and the pointer stays null-testable. With ownership handled, Atom becomes one line using a conditional. Its NONE branch needs an explicit xcb_atom_t so both arms have the same type. SetSkipTaskbar flattens to a single test, reply && format == 32, and passes reply.get() to the xcb accessors.

The value length from xcb_get_property_value_length is in bytes, so dividing by sizeof(xcb_atom_t) says what the old 4 meant. For format 32 the two are the same. Edge cases stay as they were: a null reply gives XCB_ATOM_NONE or an empty list, and a reply in a format other than 32 leaves the list empty. A test should pin down that the existing state atoms are kept and both skip atoms are added once. If a leak checker runs, the test should also confirm nothing leaks on either path.